A store's memory ceiling covers only each linear memory on its own. Table elements are not counted at all. A module can therefore stay under its per-memory cap and the element limit while declaring tables, or tables plus memory, that together take far more than a run is meant to get. Linear memories and table elements should draw on one store-wide budget, counted at 8 bytes per element. Instantiating a module that asks for more should fail with a "resource limit exceeded" error that names the table or memory that did not fit.

Today the oversized-module tests cover two cases: a table of about four billion elements and a memory over the per-memory ceiling. Both fail with "exceeds the store's limit". `StoreLimits` has only `max_memory_bytes` per linear memory. A table of 200000 elements is within the element count the store allows, yet at 8 bytes each it holds well over the 1 MiB these tests grant, and nothing refuses it. The same goes for two tables of 100000, and for 15 pages of memory beside a table of 10000 elements.

I would rather count tables against the same budget as memories than add a separate byte cap for tables. A run gets one memory allowance, so the budget is store-wide and each object draws from what is left. The callers that set `max_memory_bytes` from a run's ceiling, and the command-line `--max-memory` option, should set the new `memory_budget_bytes` to the same figure. Order matters for the error text: the table section is read before memory, so in the mixed case the table takes its 80000 bytes first and the 15-page memory (983040 bytes) is the one refused. The message names the memory with what is left. For two tables, the second one of 100000 is the one refused.

These tests set `memory_budget_bytes` to 1 MiB next to `max_memory_bytes`. The existing cases still fail with their old message, and the three new cases check the new messages exactly. Separate tests should pin down growth at runtime: memory.grow and table.grow return -1 once the shared budget is spent, on both tiers.